The test double for the platform does its own calendar arithmetic. It converts dates to seconds and back, and works out the weekday, with about forty lines of hand-written date math. It also copies the year, month and day offsets into the local-time fields itself. None of this is what the test is meant to exercise, and any slip in it would quietly skew every time-based test. I want the fake to express and break down times with the standard C library's UTC conversions, and to fill its result the way the real code does. The fake should keep treating local time as UTC.

Right now MakeTime calls a private DaysFromCivil, a proleptic Gregorian days-since-epoch routine, and adds the hours, minutes and seconds. FakePlatform::ToLocalTime runs the inverse. It splits the time into days and seconds, corrects for a negative remainder, rebuilds year, month and day through era and day-of-era steps, and computes the weekday from 1970-01-01 being a Thursday. It then writes out.year as y - 1900 and out.month as m - 1 by hand. So the fake carries its own date library plus its own copy of the mapping into LocalTimeFields. Both are places where it could drift from what production code produces.

Since the fake's local time is UTC, the C library already does both directions. MakeTime can fill a std::tm and call timegm, or _mkgmtime64 on Windows. ToLocalTime can call gmtime_r, or _gmtime64_s on Windows, and hand the resulting tm to LocalTimeFields::From, which is probably the same mapping the real platform path relies on. I prefer that to keeping and fixing the arithmetic. It deletes code the tests would otherwise have to trust, and it routes the field mapping through the shared conversion instead of a parallel copy. The one comment I keep says that local time is UTC here, which is why the UTC functions serve for both directions.

There are edge cases to think about. The localTimeFails switch still has to short-circuit before any conversion, so a test can force failure. A conversion error from the library should also make ToLocalTime return false instead of filling garbage. On Windows the time goes through __time64_t. Elsewhere it is cast to time_t, which would narrow on a platform with a 32-bit time_t, although test dates should sit well within range. The old code handled times before 1970 explicitly. The Windows gmtime family probably rejects negative times, so the new code would report failure there instead. Any test depending on pre-epoch dates would need a look. I'll need ctime included and the platform #ifdefs for the differing function names.

The tests should confirm that MakeTime and ToLocalTime still round-trip ordinary dates. That includes month and leap-year boundaries and the weekday, so that the switch to the library changes no expected values in the existing time-based tests. They should also confirm that localTimeFails still makes ToLocalTime return false.